Edits made on the pages and in the top bar of the main window cannot be undone or redone today. Users want undo and redo buttons on the navigation row, so a mistaken change can be reverted. Switching images, reloading values or changing the application mode must not count as undoable steps.

Today the main window header forward-declares its helpers and keeps raw pointers to the top bar, the status label and the navigation buttons. Nothing in it tracks a history of edits. Page posts go straight to engine_.Post, and top-bar value changes only call OthersReload. To get undo and redo I am adding a separate EditTools object. It sits in the header as a forward-declared class, with an edits_ pointer that starts as nullptr and an Edits() accessor, the same way topBar_ is handled. The alternative would be to spread a history across CPage and CTopBar. Keeping one owner in the window is simpler, because every edit already passes through PagePosted, sysHooks_.edited or the top bar's signals.

The pointer is built after BuildPages, so any hook that can fire early has to guard with if (edits_). Those hooks are the top bar's ValuesChanged and Edited signals, sysHooks_.edited and sysHooks_.imageSwitched, and PagePosted. ChooseAppMode calls edits_->Rebase() without that guard. It probably only runs from the top bar after construction, but that still needs checking. The distinctions are: a recorded edit versus a rebase, for a reload or a mode change, versus a reset, when the image is switched. Tests should pin these down. They should also check that undo refreshes the top bar levels and the other pages, and that the button labels follow the language.